The batch record written next to the held pages survives a crash, but not a power cut. It is written aside, read back and renamed over the old one, yet nothing is ever forced to the disk: not the file, not the rename, not a deletion. After an outage the record can come back empty, stale or missing. The page spool has the same gap. Writing and removing the record should be durable, done the same way as for the pages. Customers' papers should also be readable by nobody else.

Today `Lote::escribir` opens `destino + ".nuevo"` unbuffered and writes the text. It flushes, reopens the file and compares what it reads back, then swaps it in with `std::rename`. On any failure it removes the aside file. This guards against a crash or a short write on a full disk, but flush only hands the bytes to the kernel. No fsync of the file or of its folder happens, so after a power cut the rename may be on disk while the data is not, or the rename may be lost. `Lote::borrar` has the same gap: the file is unlinked, but the folder entry is never synced.

`SpoolPaginas` needs the same thing for turned pages, restored pages and its session folder. I mean to put the sequence in one shared place, `EscrituraDurable`: write aside, sync, rename, sync the folder, create the folder, remove durably. The record then calls its `escribir` and `quitar` and drops its own copy of that sequence and the `<cstdio>` include. Keeping a hand-made copy here would leave two versions to drift apart.

Some behaviour has to carry over. `borrar` must still succeed for an empty folder and for a record that is already gone, so `quitar` has to count a missing file as success; I need to confirm that. I pass no reason pointer, so the caller's message stays "No se pudo escribir" with the native path. The test should pin down permissions with the umask cleared: the session folder 0700, `lote.ini` and each page 0600. The read-back check against a full disk should be kept inside the helper.